On a skinned window with a menu, the frame area below the menu band is reported as menu during hit-testing. So the user can't drag the window from that lower edge. Only the menu band itself should count as menu, and the frame below it should act as caption again.

Right now TWinSkinForm::NcHitTest sets HTCAPTION for any window point below y = 3. It then overrides that with HTMENU whenever p.y > BorderTop and MenuHeight > 0. That second condition has no lower bound. Once a menu exists, every point under BorderTop becomes HTMENU, including the side frame far down the window, which should stay draggable. The fix is to bound the menu test to the band itself, p.y > BorderTop && p.y < BorderTop + MenuHeight. A zero MenuHeight then yields an empty range on its own, so the separate MenuHeight check is no longer needed. Points below the band fall back to HTCAPTION, and I'll add a comment saying why.

In the CaptionButtons hit-test case, the existing points already pin the band edges: y 25 and 43 are HTMENU, and 44 is HTCLIENT. I'll add a point well below the band on the frame, (3, 100), and expect HTCAPTION. After that the test switches to WS_THICKFRAME and expects (0, 100) to be HTLEFT. That check should still hold, but it's worth confirming once the change is in.